The login dialog tests wait for the password check to finish but ignore whether the wait timed out. If the check hangs, the tests go on with stale state and fail confusingly later, or pass wrongly. A stuck check should show up clearly, where it happens.

Both tests in TestFrmLogIn type a password, press Return, and call QTest::qWaitFor until dialog->isChecking() turns false. The boolean it returns is thrown away. So if the background check never finishes, wrongPasswordsSlowDown reads logInButton()->text() while the check is still running and compares that text. importedUserChoosesOwnPassword goes on as though sign-in completed. Either way, the failure surfaces somewhere unrelated to the timeout, or not at all.

In signIn I can wrap the wait in QVERIFY, since that lambda returns void and QVERIFY's early return fits. The attempt lambda in wrongPasswordsSlowDown returns a QString, so QVERIFY's bare return won't compile there. Instead I return a sentinel string, "(still checking)", on timeout. The caller's comparison of the button text then fails with a message that names the hang. The tests should fail promptly and legibly when isChecking() never clears, and behave as before otherwise.